On the older sites' result forms, box 14 (Ventilator Set-Up, Site or O2 Supplementation, depending on the site) accepts and stores 255 characters. A long entry there does not print whole on the result sheet: it comes out shortened with "…". Clinicians need the full text on paper. A long value should wrap within its column and print completely at every older site, and the stored value should stay unchanged.

The report renderer currently lays out a field's text on one line, unless the field grows. It passes the text through elidedText at the field width plus a half point, so a 255-character box 14 value loses its tail and ends in an ellipsis. I am reworking the renderer so that a value wider than its line runs on over as many rows as it needs. The sibling sheets, ZUL's site and oxygen support and TOV's ventilator set-up, get their own checks. For this file I want a test that proves the older sites are covered too, for every entry in kSites and not just one.

The test builds a 255-character value from real words, so wrapping breaks between words the way it would in practice. It trims the value so that no trailing space is left after the cut at 255. For each site it does two things. First, it fills the form, sets txtEntry[14], prints and closes. It then asserts that values(num)[14] equals the full text, which shows the store does not truncate it. Second, it extracts the PDF text and compares it after removing all whitespace, because wrapped lines come out of extraction with line breaks where the spaces were. It also asserts that there is no U+2026 anywhere, so an elided fragment cannot pass by accident. Each site gets its own "75"-prefixed request number so the sites' requests and PDFs do not collide.